Fingerprint unlock and sealed secrets still answer as unfinished features. Every fingerprint command the page sends (availability, enabled, save, clear, unlock and the inline prompt with its move and cancel, for both the data passphrase and the client-account vault) just reports that "Fingerprint unlock" is pending. Copying a secret reports "Sealed secrets" as pending. The backing pieces exist now, so these commands should do real work. The page also needs a way to ask for the reader's status. The clipboard and sealing diagnostics should stay limited to self-test runs, as they are now.

Today the command table lists all the fingerprint and secret command names through the `pending` and `pendingTestOnly` helpers. Those helpers build a `Command` with a null function and a feature label. The fingerprint group carries the `fingerprint` label and the secret group carries `secrets`. Dispatch probably sees the null function and answers with "not available yet" plus the label. So nothing the page sends about Touch ID or copying a secret reaches real code, even though the sealing, keyring and fingerprint layers now exist. The `TouchId` class already offers availability, `touchEnabled`, `touchSave`, `touchClear`, `touchUnlock` and the inline prompt calls.

The fix is to point each name at a real handler. I'll keep the handlers in two new bridge units, `TouchCommands` and `SecretCommands`, next to the existing Net, Document and Drive ones. This file then stays a flat name-to-function table. `vaultTouchAvailable` can reuse `TouchCommands::touchIdAvailable`, because availability depends on the device key store and the reader, not on the base account. Every other vault command gets its own function, since each one passes the "vault" base instead of "passphrase". I'm also adding a `touchIdStatus` command so the page can ask about the reader's state directly, beyond the plain available/unavailable answer.

The clipboard probes (`clipText`, `clipSet`, `clipConcealed`) and `seSelfTest` have to stay `SelfTestOnly`. No existing helper builds a self-test-only command that has a real function, so I'll add `testOnly` alongside `command`, mirroring how `pendingTestOnly` mirrors `pending`. I considered building those four entries by hand as inline braces. That would break the table's pattern of one helper per kind of entry, and with a helper the availability is stated once, so it can't drift. Once nothing uses the `fingerprint` and `secrets` label constants, I'll remove them so they don't linger as unused constexprs. The other labels (printing, badge, editor and so on) stay as they are.

Beyond this file, the two new headers need to declare every function named here with the `CommandFunction` signature, and the build needs to compile their sources. Those handlers also have to find the shared `TouchId` and `Sealer` instances. How they get at them still needs a look against how the other bridge units reach their services. The inline prompt also depends on an `InlinePromptView` being set on `TouchId`; if none is set, that path has to fail cleanly rather than crash.

For tests, the sealing behaviour is covered separately with fake device keys and a fake reader. Here the important check is the table itself. Every fingerprint and secret name should resolve to a non-null function, and `touchIdStatus` should be present. The four diagnostics should still be refused outside a self-test run and accepted inside one. A dispatch test that runs `touchIdAvailable` and `vaultTouchAvailable` against the fakes should get the same answer from both.